The randomized consistency tests for the accelerated contour queries take too long, which slows down every test run. The segment crossing and self-intersection comparison, and the inside-count comparison against the plain sorted gap search, should run in noticeably less time. They should still cover a wide spread of random outline sizes and open and closed contours, so they keep catching mismatches.

Right now SegmentCrossingsAndSelfIntersectionMatchThePlainScan runs 700 trials on outlines of up to 3000 points. Every trial calls compareSegmentQueries with 12 queries. Each trial also checks isSelfIntersecting against plainSelfIntersecting, which is quadratic on a simple outline, whenever n is at most 1000, plus every eighth trial above that. InsideCountsMatchThePlainSortedGapSearch runs 500 trials on outlines of up to 2500 points. The quadratic reference check and the trial counts make up most of the cost, so I trim both.

I cut the first test to 300 trials and lower the full-check limit to 600. Above 600 I sample every tenth trial. I cut the second test to 300 trials. I keep the maximum outline sizes, so large contours and the accelerated paths still get exercised. I also keep the per-trial query count and the closed/open mix from trial % 4, so every kind of case still appears. The sampled large self-intersection checks still cover big inputs, only less often. The comment that states the quadratic limit has to change to match the new limit. The fixed seeds keep runs reproducible.